Writing envelopes.json after every new envelope is too costly. It builds a fresh text each time, and the write truncates the file, which on ext4 forces a disk flush at every close. It should be cheaper, with the file bytes unchanged. The file must also stay correct when the list shrinks or becomes empty.

Right now write_envelopes_json hands the whole list to write_envelopes_file, which builds a new text for every call. With a few hundred entries, allocation and page faults cost more than producing the JSON. The write also probably truncates the file before writing, which triggers ext4's flush-on-close for rewrite-by-truncate, so each envelope costs a disk write. My plan is to keep a thread_local buffer, append each json::to_pretty object indented one level into it, and write in place. That means open without O_TRUNC (mode 0600 on create), pwrite from offset 0, then ftruncate to the new length. Writing to a temp file and renaming would also avoid the flush, but it costs extra metadata work on every envelope.

Truncating after the write is what makes shrinking safe. Without it, a shorter list would leave stale bytes at the tail. The buffer has to reproduce envelopes_json_text byte for byte. That covers escaped newlines and quotes inside strings, nested objects, empty arrays, and the empty list written as "[]". The test should merge a rich envelope plus a simple one, then compare the file against envelopes_json_text after writing, after popping one, and after clearing.